Charts cannot show Chiron or the four main asteroids (Ceres, Pallas, Juno, Vesta) today. Only the Sun, Moon and planets have apparent places and daily motions. Users want these five bodies placed in the chart by the same rules the planets follow in each mode, default and precise. They also want the daily motion, so the retrograde mark can be shown. The asteroids must be consistent with the planets, or the aspects between them will be off.

The precise header now exposes apparent places and longitude speeds only through a body code for the planets. The Sun's light deflection sits in an anonymous helper inside the implementation file, so nothing outside it can call it. I want asteroid places in both modes. The default path (asteroidApparentPosition, which uses UT as dynamical time) and the chart engine's per-instant queries should share one routine. Each asteroid needs the Earth's position, and the chart asks for five bodies at the same instant, plus their speeds. So I'll compute the Earth once into an EarthState: T, the precise flag, the position, the velocity and the nutation dpsi. MAstroCalc will cache that state keyed on jd and mode. The asteroid routines then take the state instead of recomputing it. Reusing the per-code apparentPlace isn't right, because the asteroid series sit behind a different index in Asteroids.h.

For light time, I move the Earth back along its velocity. Twenty terms of the default series give that velocity to about 1e-6 AU a day, so the error over the light time stays near 1e-8 AU, and I can avoid re-evaluating the fuller series. The speed is a central difference 0.01 day either side. deflectedBySun moves into the public header, since the asteroid code needs it and it may live in another file. It keeps its limb clamp for bodies behind the disc. Tests should check that the precise and default places agree to within the deflection and precession over the light time. They should also confirm that the cache refreshes when jd or the mode changes, and that the speed's sign flips at a known station.